Help display carries its own copies of two Win32 chores: checking that a path names an existing file rather than a folder, and asking the shell to open a page with COM entered first. The same file-existence check is repeated in the file dialogs and the file system code. Each chore should have one shared home, so a fix to it reaches every caller at once and help keeps behaving exactly as it does now.

Today showHelp passes helpPagePath a lambda that calls GetFileAttributesA and accepts the path only if the attributes are valid and lack FILE_ATTRIBUTE_DIRECTORY. When a page comes back, it loads ShellExecuteA from shell32.dll through systemFunction into a static, calls enterComApartment, and opens the page with SW_SHOW. The picture dialog's preview and Win32FileSystem::fileExists repeat the same attribute test. I am moving the test into a FileAttributes header as isExistingFile, which showHelp can pass straight to helpPagePath, and the shell step into SystemLibraries as shellOpen(owner, target). Putting shellOpen beside enterComApartment keeps the shell32 loading and the COM setup together in one place. Once shellExecute goes, this file no longer needs shellapi.h.

The behaviour must not change. The shell's result stays ignored, as it is today. The picture dialog guarded against an empty path before calling GetFileAttributesA, and directoryExists checked emptiness too, so isExistingFile and isExistingFolder have to treat an empty path as missing. Tests should pin that down, along with directories being rejected as files, and showHelp opening nothing when no page resolves.